The track hint strip over the album area should hide whenever the prism, the search panel or the queue panel covers that area, and reappear when none does. Today it is re-evaluated when any watched widget shows or hides, not only those panels. Separately, on 4:3 screens the commerce panel's setting captions and chart caption do not fit beside their inputs and should shrink to fit.

Today showPrism and leavePrism call showTrackHintWhereFree. It hides TrackHintPanel via setVisible(!covered) when the prism is shown or either panel is not hidden. The event filter, after passing toppanel and botpanel events to their handlers, calls it on every ShowToParent or HideToParent from any other watched object. So anything else filtered here would trigger the check too. I will keep the covered condition, restrict the filter branch to searchpanel and playlistpanel, and rename the function to placeTrackHintStrip, since it now sits beside the other place* helpers and no longer merely "shows". setHidden(covered) is the same as setVisible(!covered), so visibility behaves as before. I will also move the installEventFilter calls from FormCreate into createSearchAndQueuePanels, right where the search and queue widgets are built. The header declaration moves next to showPrism and leavePrism.

For the commerce panel, the font is currently fixed at aspy(kAdminButtonFontSize + 2). I will compute the label room once, then step the point size down, never below 1, until every setting caption fits that room and the chart caption fits across the half. The labels then use labelRoom as their width. Tests should pin down three things. The strip is hidden while the prism or either panel shows. It returns once all are gone. The chosen commerce font lets every caption fit.